When a camera handle has its own status callbacks and library-wide status callbacks are registered afterwards, it is not pinned down which of them receives the handle's status reports. The wanted behaviour is that library-wide callbacks registered later take over: long and short reports go to them rather than to the handle's own. This should hold whether reports arrive directly or through a window. Without a test, a change to status dispatch could quietly send reports to the wrong callback.

The status-dispatch tests build rows from a registration mode and an expected callback name, length and counts. The modes are `kGlobalBoth`, `kGlobalLong`, `kGlobalShort` and `kHandleBoth`. Today they cover library-wide callbacks alone and the handle's own callbacks alone. `kHandleBoth` stores `HandleLongCb` and `HandleShortCb` into the handle's `m_pfnStatusLong` and `m_pfnStatusShort`, and the handle-only rows expect "hlong" and "hshort". Nothing covers both kinds at once, so the precedence rule is unstated. I intend to state it as: a library-wide registration made after the handle's own wins.

I am adding a mode, `kHandleAndGlobal`, to `Reg`. It first calls `Register(kHandleBoth, h, window)` and then `Qelm_RegControlStatusCallback(nullptr, user, LongCb, ShortCb)`. Reusing `kHandleBoth` through a recursive call, instead of copying its stores, keeps whatever it does with the `window` flag the same in both modes. The order of the two calls matters, because the rule is about what is registered later. A comment in the case records that.

For the direct path I am adding a long row with a length of 332 and a short row with a length of 76. They expect "long" and "short" instead of the handle's names, and the long row's other fields are set to match what the library-wide callback should see. For the window path, one short row of 76 is enough to show that the library-wide callback is the one reached there too. I am not adding an extended-length row for this mode. The existing handle-only extended row already expects no named callback, and the precedence question does not change that. If the new rows fail, the dispatch code probably checks the handle's callbacks first, and I will need to look at how registration order is tracked there.